Sealing a run of pages copies every page's plaintext into a scratch buffer and zero-pads it before encrypting, even though the whole run was already copied into a shared block for the cache. For large runs this second copy of every byte is wasted work on the write path. Full pages should be sealed straight from the shared block, with only a short final page needing padding.

In seal_run the blob is first copied into `block`, a shared array the cache keeps as the run's plaintext. Then, for each page, the loop copies the page's slice of the blob into a PAGE_PAYLOAD-sized `payload` array and zero-fills whatever is left. It seals from that array, and then hands the cache a span into `block`. So every full page is copied twice, and the fill does nothing for full pages. A full page's bytes already sit contiguously in `block` at offset `from`, so I can pass a pointer to them directly as a fixed-extent span.

Only the final page can be short, when to - from < PAGE_PAYLOAD. There I copy the remainder into a zero-initialised `last` array and seal from it. Because only one page ever uses `last`, it needs no re-clearing between iterations. An empty blob probably still gives pages == 0, so the loop does not run. A test should seal runs whose lengths are an exact multiple of PAGE_PAYLOAD, one byte over, and shorter than one page. It should then read each one back and check the plaintext, and that the tail padding is zero.